The layout description for Form1 uses types and a form constant named with "Spec": TControlSpec, TFormSpec and Form1Spec. These names read like a specification or test fixture. They are really the form's layout data, which the Win32 window, the Qt window and the tests all build from. The loop variables named spec repeat the confusion. The vocabulary should say "layout", to match how the data is used and the Form1Layout test that already checks it. The windows' behaviour and the test expectations must not change.

Today the shared header describes Form1 with a struct TControlSpec per control and a TFormSpec holding the form's name, caption, font, client size, design text height and colour. The single instance is the constexpr Form1Spec. Form1Controls returns a span of TControlSpec, and FindControl returns a TControlSpec pointer. Both windows read from these. The Win32 one builds its font, class brush, outer rect and Scaled() from Form1Spec. The Qt one uses them for its font, title, size and ScaleLayout. The density test in this file walks every control and compares each rectangle with the scaled layout values.

The problem is only naming. "Spec" suggests a requirement, yet the data is the layout itself. The test suite already names this area Form1Layout. I am renaming TControlSpec to TControlLayout, TFormSpec to TFormLayout, and Form1Spec to Form1Layout. I also considered keeping the old names as aliases for a transition period. That would leave two vocabularies in a small codebase where every user is in the tree, so a clean rename is simpler.

One edge case is the new constant name, Form1Layout, which matches an existing gtest suite name, TEST(Form1Layout, ...). The TEST macro builds a class name from the suite and test names, so the suite name probably does not clash with a namespace-scope variable. Still, I need to confirm that the test file containing that suite compiles with both names in scope. The loop variable spec becomes entry in the Win32 CreateControls, the Qt BuildControls and this test. Calling it layout would shadow the concept and read oddly next to Form1Layout.

Everything that names the old types or constant has to change. That covers the header declarations, the implementations of Form1Controls and FindControl (probably a table of TControlSpec entries in a source file), both window implementations and both test files. Afterwards I should search for any leftover "Spec" identifier, including comments, so no stray reference remains.

No new test is needed. The existing ones already pin the behaviour: the parameterised WindowLayout test at 96 and 144 dpi checks each control's position, size and caption against the layout. The caption test compares the window text with Form1Layout.Caption. The ordering test checks that each control follows its parent and that tab stops are ordered. If these pass unchanged apart from the renamed identifiers, the rename kept the layout data and its use the same.